When a lookup key comes from a floating-point column (REAL or DOUBLE PRECISION), large whole numbers go out in exponent form, such as "1.23456789012346e+15", so the lookup finds no matching row. Whole-number keys should go out as their plain digits so the lookup matches.

Today lookupKeyText falls back to field.asString(), and for a float column that gives the general text of the double. A large whole number like 1234567890123456 therefore becomes an exponent string with fifteen significant digits, and it no longer matches the key stored in the other table. The fix is to spot a stored field on a float column and send its digits when it is a whole number. asFloat is not the right source, because I need the value as the column holds it, before any four-decimal rounding a decimal field gets. So I am adding Field::floatColumnValue. It returns nothing for calculated slots, for non-Float columns, and for a null or unconvertible cell. The helper that turns a double into digits lives in another file.

The bound is 2^53, inclusive. Above it a double cannot hold every whole number, so those values keep their old text. Fractions also keep their text, since fifteen significant digits give back the decimal that was stored. Negatives work too. The test should run a DOUBLE PRECISION key column through cases at 10^15, a sixteen-digit value, exactly 2^53, -42 and 12.5, each giving its digits or its decimal and finding its row. It should also check that 2^53+2 still sends "9.00719925474099e+15" and finds nothing.